When a write is interrupted, its journal stays beside the file. Reading, diffing or appending through any other name for that file finds the journal and rolls the file back. That part works. The problem is that reading and diffing do it silently, so a user cannot tell that the file they looked at was repaired first. Describing a file, diffing stored files and drawing layer pictures from a stored file should each report that they rolled back an interrupted write. Drawing pictures should also be held to the same any-name journal rule as the other readers.

The JournalTrust test AnyNameOfAFileFindsItsJournal interrupts a write to a through one name. It then runs each follow-up action through b, another name for the same file, using a list of tuples: a name, a void callback, and the bytes a should end up with. After the action it only checks three things: the action raises no refusal, the a.top.kvcvrt-journal file is gone afterwards, and the bytes match. That proves the rollback happened. It does not prove the reader knew it happened, and it does not cover drawing pictures.

I want each reader to say so in its result. DescribeDataFile's result gets a rolledBack flag. The diff report gets rolledBackFirst, and the diff case passes only when it is within tolerance and rolled back first. DrawStoredPictures reports rolledBack too. I add that call as a "pictures" case: the named StoredFile, "all" periods and layers, and an output pattern built with PathText from dir / "p{period}-{layer}.png". It needs the message_text and layer_pictures headers, and it expects a to end up with the seeded bytes, like read and diff. Returning the flag through the existing results seems better than inferring the rollback from the journal vanishing. The journal check cannot tell who did the work, and callers need the fact in order to tell users.

Append stays a write. It has no report to carry the flag, so its callback simply returns true after Convert. The callbacks become bool-returning. I capture the value inside the lambda passed to kvtest::Refusal, then assert it alongside the existing journal and byte checks, labelled with the case name. The diff, picture and describe code paths each need the flag set at the point where the journal is replayed. How each one does that still needs a look.

Separately, a ReadPeriodValues test should pin down that an out-of-range period or layer is refused before the file is looked for. Pointing it at a missing file makes that visible.